Salvaging a damaged database today reads rows only through the engine, from a single damaged file. So a table the engine cannot scan loses all of its rows. Salvage should also read the kept original's pages directly, the way put-back already does. Then such a table loses only the records that do not decode.

Today TSystemServerTools::SalvageDatabase takes one path, `damaged`, and passes it either to the in-process salvage or to SalvageInChild. The child then runs "salvage DAMAGED TARGET GBAK". The salvage itself reads rows with TDamagedDatabaseReader, which goes through the engine only. A table the engine fails on therefore yields nothing. PutBackLostData already takes a TOriginalFiles pair (kept copy plus engine copy), and TOriginalRows can read records from the kept pages. So the natural fix is for salvage to take the same TOriginalFiles and not a second ad-hoc path argument. The kept copy must stay untouched, while the engine copy is the transient file that gbak and attaching write to.

This method simply changes its parameter to `source` and forwards it on both branches. Several other places must change to match. The interface and its default method need updating, along with the test fake and the child protocol, which now takes four arguments after the task name: KEPT ENGINE-COPY TARGET GBAK. The usage text changes too, as does the salvage reader, which needs the target's table layouts. A test should pin down that both files reach the child in order. It should also check that rows decoded from pages are counted.